The contrast test runs only on two papers that are named by hand: the 2016 band-6 and band-4 papers. If another paper with today's look is added, its text is never checked against the AA contrast bar. The test should cover every such paper on its own, while the original window keeps its colours and stays out of the check.

Right now the Contrast suite is instantiated with a fixed pair, &cet6Paper2016() and &cet4Paper2016(). The paper list, allPapers(), already knows every paper, and each one carries a look field. So the list of papers with today's look is really kept in two places, and the test's copy can fall behind. Other tests in the project are moving the same way, away from hard-coded names toward what the papers themselves say. The context-menu test, for example, now compares against menuName for every paper in allPapers().

I'll add a small helper that walks allPapers() and keeps those whose look is Look::Today, and feed it to ValuesIn. I'm filtering on look rather than excluding the old 2006 paper by name because the original window keeps its own colours on purpose, so any paper with that look shouldn't be held to the AA bar. The helper needs <vector>. Instance names still come from PaperName, so the names must stay unique and valid for gtest as papers are added. If no paper had today's look, gtest would report an uninstantiated suite, which is a useful warning.